When an update on Windows fails or is killed partway, it can leave the older backup under an odd temporary name that later runs keep forever, and the tests have to allow for those leftovers. Separately, if an editor opens the rules file in the instant between the run's last look and its rename, the run simply keeps retrying the rename and can then put content it computed before the editor's save over that save. Wanted: the folder always ends with just autoexp.dat and autoexp.bak, the bytes read always survive in one of them, and an editor that opens the file just before the rename is waited for, with its save edited rather than lost.

Today the Windows update moves an older backup aside through extra steps. The end-to-end tests step through and kill the run at MoveFileExA, CreateHardLinkA, CopyFileA and DeleteFileA. When the backup is renamed but the file is not, the older backup ends up in no backup name. The next run then keeps it under a "~ak" name, and KilledAtEveryStepLosesNothing has to fish that file out before it can compare the folder. Two more tests pin down what happens when the older backup can neither go back nor be moved: an error names where it was kept, and no later run deletes it. A third checks that a failed run either removes the new backup or says where it stays. All of this exists only because the update juggles second names, and the result for a user is a folder that slowly collects files nobody understands.

The second problem is in the primitives. Patiently retries any rename or delete that a sharing, access or lock violation refuses, for up to kPatience, with growing pauses. For a scanner that holds a file for a moment, that is fine. For an editor that opens the rules file right after the run last looked, it is wrong. The rename goes through once the editor closes, and it installs bytes computed from the file as it was before the editor's save. The save is lost.

I want the update to use only renames and deletes, so the folder can only ever hold autoexp.dat, autoexp.bak and the run's own temporaries. The blind retry goes too. A rename that another program's open refuses should come back to the update as busy, so the update can decide to look at the file again, wait for the writer as it already does at the start, and edit what the writer saved. I prefer this to lengthening the patience or adding a check after each retry, because only the update knows that the content it computed is stale. The primitives cannot tell a scanner from an editor. A scanner should still be waited out: ScannerHoldingTheFreshFilesIsWaitedOut stays and must still pass with the new looping.

In the kill-at-every-step test, the folder after the next run must be exactly autoexp.bak and autoexp.dat, with no special case. Killed anywhere, the backup must hold either the older backup or the bytes read. One more expectation pins the real promise: either the rules file or the backup still holds the bytes read. The three tests about kept names and a new backup that cannot be removed go away with the mechanism they describe. The step list shrinks to MoveFileExA and DeleteFileA, since those are the only calls left to kill at.

The new test, EditorOpeningBeforeTheRenameIsWaitedFor, opens the rules file for writing at the first MoveFileExA whose target is the rules file. It shares read, write and delete, writes the saved text from another thread after 300 ms, and closes. It checks status 0 and that the file ends up as InstalledRules() with the editor's line appended. That shows the run re-read the editor's save rather than overwriting it. Because the hook fires on every step, the test guards on the handle so it opens only once, and it asserts that the thread was started before joining.

Elsewhere, the fake-disk test's description and its fault kinds need to match, including a refused-for-a-moment fault and an older release's second name that must never be touched. The Linux concurrency test gains flock() and fcntl() lock holders. I still need to check that nothing else in the project refers to the kept-name error text or to Patiently.